Restoring a backup through a symbolic link whose name differs from the real file's name is refused with "is no backup of a file named …". This happens even though the backup was made of that very file. A restore through such a link should write the copy back over the file the link points to, just as a restore by the file's own path does.

RestoreFromBackup first checks WhyNotToChange. It then requires ParseBackupName to accept the backup's filename against target.filename(), and only after that opens the target read-write. Backups are named after the file the system actually opened. When the target is a link with another name, the name check compares the backup's name with the link's name and fails. Nothing gets restored, although the open would reach the right file. Dropping the name check would lose a useful guard. Resolving the link by hand would duplicate what the file layer already knows. So I'll ask fileio::OpenedPathOf(target) for the opened path and accept the backup if its name parses against either the given name or the opened one. OpenedPathOf returns an optional, so when it yields nothing the check stays as strict as it is now.

The refusal message still quotes target.filename(), which is fine. The test should pin down the case in FilesByIdentity: restore, overwrite the real file, create a link "menu.rco" to it, restore through the link, and confirm the original bytes come back.